The test FireLargestUtilisationOfW4ShowsItsInputs states that the section fails at λ = 3.911, giving M_R = 24.25 kNm/m, but nothing lets a reader check that value by hand. Add a hand bound to the comment that brackets M_R, and say what reinforcement the section at that depth must therefore hold.

The comment in FireLargestUtilisationOfW4ShowsItsInputs explains how α1 comes from λ. It gives N_R = −158.87 kN/m and M_R = 24.25 kNm/m, but λ itself is only asserted. A reviewer has no independent check that 24.25 kNm/m is plausible for a 300 mm C20/25 wall. I could repeat the solver's iteration in the comment, but that would just restate the code. Bracketing the value is more useful and can be done by hand. With N = −158.87 kN/m and no reinforcement, the plain section carries 22.6 kNm/m, with the compressed face at −2.19 ‰ and the tension layer at 25 ‰. Adding 0.20 cm²/m of B500A in each face, 50 mm from the face, raises that to 25.0 kNm/m.

Since 24.25 lies between the two bounds, the reinforcement at that depth must be small. Linear interpolation gives roughly 0.14 cm²/m per face. I label this "about" because the relation is not exactly linear. This is a comment only, so the assertions stay as they are. It is worth confirming separately that the wall's reinforcement at that depth really is in this range.